WindowFetch hands back an in-flight request as a "ticket". This project already uses "ticket" for a lottery pick, as in the 号码分析 window's ticket copied from the pick pane, so the fetch API is confusing to read beside that domain code. Rename the handle type to Transfer and rename its uses to match, with no change in behaviour, so callers and tests read clearly.

WindowFetch::start returns a shared_ptr<Pending> under the alias Ticket. wait and abort take it, and they read its ended flag and result. "Ticket" also means a lottery ticket throughout the app, so the word is overloaded. I am renaming the alias to Transfer, which fits what the handle is and matches the existing transfers() counter. This is a pure rename. Pending, the weak_ptr bookkeeping, the closing-window abort path and the semantics of every method stay the same. I could rename Pending itself, but that is the internal struct and can stay. Renaming the alias is enough.

Every user has to follow the alias. That covers the header declarations and comments, the implementation's parameters and locals, ListPageDownload's deque of asked pages and its CallOff destructor, and this test. Here the test's local vector and loop variable become transfers and transfer. Nothing new needs testing. The existing close-while-pending test still pins down the behaviour: wait on the first transfer gives Aborted, transfers() drops to 0, every handle ends Aborted, and a later fetch refuses. It only has to compile and pass unchanged in meaning.